With the automatic solver choice, very long, narrow problems such as thin strips spend far more time in the sparse path's pattern building and analysis than the skyline store would take to factor. This makes large strip models needlessly slow. The automatic choice should keep such systems on the skyline store whenever factoring it is cheaper than the sparse analysis alone.

Today ChoosePath, under SolverPath::Auto, skips the sparse analysis only when the store fits and SkylineFactorCost is below SkylineAlwaysBelow, a fixed 2·10⁷ multiply-adds. Otherwise it calls LayOutSparseSystem and compares predicted costs. That fixed threshold ignores the fact that the sparse pattern and analysis cost grows with the number of equations, roughly a microsecond each. The store factors at about 2·10¹⁰ multiply-adds a second, so a factor cost under about 2·10⁴ per equation is cheaper than the analysis it would replace. On a narrow strip with millions of equations the bandwidth stays small, so the skyline cost per equation is low, yet the absolute cost passes 2·10⁷ and the sparse analysis runs anyway.

I am raising the early-return bound to the larger of the fixed threshold and a per-equation one scaled by s.NEQ. I keep it as a max so that small systems behave as before. The storeFits guard and explicit SolverPath settings are unaffected. A test should check that a long, narrow strip under Auto picks the skyline path without ever building the sparse system, and that a wide 2D or 3D mesh of similar size still goes sparse.